When "保存为" on a pin is given a name like "pin.jpeg", whose extension is none of the four supported formats, nothing is written and nothing is said. The user thinks the image was saved. Instead, the usual "错误" box should name the file, say the pin is still on screen, and the pin should stay.

Today savepic_Click asks for a name and, if the name and the image are both still there, calls SavePictureFile. Any write failure is reported in the "错误" box. For an extension that selects no format the save simply writes nothing, and no box appears. The current test even asserts that silence: a short Settle, then no "错误" window. I add a check first, before the wait cursor and the save. If SaveTypeFor on the narrowed name gives kNone, I show a warning box with UnknownTypeMessage. The capture path already uses that message, but its tail says the capture is still open, which is wrong for a pin. So the message gets a second argument, a sentence saying what is kept. It defaults to the capture wording so existing callers don't change, and the pin passes its own sentence.

The header comment on savepic_Click has to mention this case. The test for "pin.jpeg" now waits for the "错误" box. It checks that the box has a child whose text names pin.jpeg and contains "贴图仍在屏幕上", dismisses the box with IDOK, waits until it is gone, and confirms the file was still not written.